The player benchmark cannot say how long destroying a player takes when the destroy comes while its open is still under way or has just finished, and on a machine whose cores are all busy. Slow destroys there stall the host. I want a measurement of the destroy time (worst and median over many rounds at varied delays), set against the bare libraries' own open ended by an interrupt after the same delay, so the player's cost has a floor to compare with. It should run only when asked for. The memory report should also give correct allocator figures when jemalloc is the allocator.

Today the benchmark's bare-library helper, TBare, opens a file with avformat_open_input and nothing else. There is no interrupt callback, and the result of avformat_find_stream_info is ignored. Part (f) reports the allocator with mallinfo2 directly. When jemalloc serves the program, those C-library numbers describe an allocator that holds almost nothing, so the "malloc holds/uses" column misleads. None of the existing parts destroys a player early in its life. Parts (a) to (h) all open, play and judge order, movement or memory.

The player side is getting work on exactly this path. The open is to stop starting threads once abort_request is set. stream_close is to wake every queue at once. The sound device and the video decoder are to be closed side by side. The event pump is to wake from its pause instead of sleeping out 10 ms. I need a number that shows whether a destroy 35 to 400 ms after the open returns quickly, and the cores should be saturated, because that is when a thread join in sequence hurts most. For the load I use 16 forked processes that spin on a volatile counter. I choose processes over threads so the load does not share this process's scheduling or locks. PR_SET_PDEATHSIG with SIGKILL makes them die if the benchmark itself dies. The destructor kills and reaps them. A child of fork in a threaded process only spins and touches no allocator, so that is fine.

A bare number alone means little, so each round also runs the libraries' open on a thread of its own. The flag to end it is an atomic<bool> wired into ic->interrupt_callback. For that, TBare gets an optional abort pointer. When one is given, it allocates the format context itself before avformat_open_input so the callback is in place for the probe. It also returns early if find_stream_info fails or the flag is already up. After the open, the thread plays at 1X: it reads, feeds both decoders, drains audio, and paces video frames on best_effort_timestamp against the wall clock. It checks the flag in its read, video and pacing loops, so its state when told to stop matches a player that has finished opening and is playing. The timed span runs from raising the flag through the join. The TBare destructor runs inside the thread, so closing the codecs and input is counted too. Joining and closing is the fair match for the player's reset.

The delays come from a fixed-seed mt19937 as 35 + rng() % 366, which gives 35 to 400 ms and the same sequence every run. The player and bare halves use the same delay each round. The player side calls TryOpen, serves the event loop for the delay, then times p.reset(). Edge cases are a delay that lands before the probe finishes, where the interrupt makes open or find_stream_info fail and vctx stays null so the thread returns at once, and a file that fails to open at all. The worst helper assumes non-empty vectors, which holds with 60 rounds.

Part (i) is left out of the default parts string "abcdefgh". With 16 spinners it would distort any part run after it and skew the load average printed at the end, so it runs only when named. For the allocator figures I switch to the shared helper, which now lives beside the other benchmark utilities and is used by the opens benchmark too. It looks up mallctl with dlsym and falls back to mallinfo2, so this file drops its malloc.h include; for the spinning load it gains signal, prctl, wait and unistd.

What the output should pin down is the player's worst and median destroy time next to the bare worst and median under identical delays and load. Across changes to the close path, the player's worst should stay within a small margin of the bare worst rather than stacking several thread exits.